The platform's device factory is created lazily with its own hand-written double-checked locking: a private mutex, a published flag and a separately kept shared pointer, with teardown registration done inline. The logger, the info-handle manager and the configuration registry each repeat the same pattern, which makes memory-ordering mistakes easy. The factory should use one common lazy-singleton mechanism without changing its behaviour. It must be created once, read without a lock afterwards, and released before USB is shut down.

Today `GetDeviceFactory` checks `factoryPublished_` with acquire ordering and, if it is set, returns `factory_` without locking. Otherwise it takes `factoryMutex_` and checks again. It then builds a `NixDeviceFactory`, hands it to `SingletonDestroyerManager::SetDoomed`, installs `ShutDownFactory` as the factory shutdown hook, stores the pointer and publishes it with a release store. `GetDeviceFactoryReference` makes the same flag check before dereferencing. The destructor resets `factory_` under the mutex, so the connections close their USB handles before `ZRUSB_libusb_exit`. It never clears `factoryPublished_`, though, so a later lock-free read would return an empty pointer.

I am moving `factory_` onto the shared lazy singleton that the other singletons now use. The creation lambda only makes the factory. Installing the shutdown hook goes in the callback that runs under the creation lock, so it still happens before anyone can see the factory. The reference accessor uses `Peek()`, and the destructor calls `ReleaseKept()`. The explicit `SetDoomed` call goes away, since the helper probably registers the instance itself; I still need to confirm that in its implementation. The header also has to change: drop `factoryMutex_` and `factoryPublished_`, and change the type of `factory_`, probably to a retention mode where the platform releases the factory itself.

Tests should cover several things. Concurrent first calls must produce exactly one factory. The reference accessor must return that same object. The shutdown hook must be installed. After `ReleaseKept()`, `Peek()` should no longer return the released factory, so the old stale-flag gap is closed rather than carried over.